The kana index and genus index windows size their grid cells with fixed widths and heights. Those sizes do not add up to the grid's inner area, so a blank band of background shows at the right or bottom edge. The cells should fill the grid exactly, inside its frame, with cell sizes as even as possible.

TIndex sets the default section sizes to 30 and 35 for a 315×185 grid of 10 by 5. TZokumei sets column 0 to 228 and the row size to 20 for a 233×425 grid of 20 rows. These numbers are hand-picked. They ignore the frame, and they don't divide the contents rect evenly, so the last column and row stop short of the frame and leave background showing. I'll write one helper beside indexGrid and call it from both windows. It reads contentsRect() and divides its width and height by the column and row counts. The leftover pixels, one each, go to the first columns and rows. That keeps every cell within a pixel of the others and makes the total exactly fill the area. Hard-coding corrected constants would break again if the frame or the style changed.

The helper has to run after setGeometry, and indexGrid already does that. It also needs the grid's frame style to be settled before it runs. The layout tests should stop pinning 30, 35, 228 and 20. They should check instead that the sizes sum to the contents rect, that the first and last cells differ by at most one pixel, and that the painted viewport shows a grid line at the right and bottom edges.